A database compiled by bldc from sources that have no humor rules leaves Humor mode with nothing to say. When the sources give no DBNM or DBAT, the about box has no sensible name or author. Users need a way to set the name and author from the command line, and a way to turn off default humor. The run summary should say which defaults bldc chose.

The header carries the compile request and the compile stats. The request already handles icons through IconChoice and a list of places to look for the bundled set. Humor can follow the same pattern. I add a HumorChoice with None and Bundled, and a humorPlaces vector that the command line fills from the session, which gets it from BundledHumorPlaces. For the about box, the request gets title and author strings that override DBNM and DBAT from the sources. When neither the command line nor the sources give one, the name is the output file's and the author is worded as "the authors of INPUT", so that no publisher is claimed.

CompileStats needs to carry what bldc decided, so the summary can print it with the option that changes it. That means a humor string and defaultName and defaultAuthor, each empty when nothing was defaulted. The compiler itself still needs work: it should add humor only when the sources have none, and it should fill these fields. Tests should check that sources with their own humor rules are left alone, that --no-humor adds nothing, that a title or author of only spaces is rejected as a usage error, and that the summary lines appear only when a default was actually used.